The chart's drawing area should always be the design's picture size. Today each front end works it out differently: the Qt surface follows whatever size the widget happens to be and refits on every resize or move to another screen, while Win32 derives it from the placement rectangle. Now that a frame may be resizable, the chart should not change shape with the window, and every platform should draw the same picture.

Right now the Qt PlotSurface computes an interior from width() and height() less twice kSurfaceBorderPixels, clamped at zero. It calls canvas_.fit with devicePixelRatioF() from resizeEvent and again when event() sees ScreenChangeInternal. The Win32 place() separately subtracts the border from the design rectangle's pixel size and fits the canvas there. These are two routes to one number, and the Qt one is tied to the live widget size. A resizable form would therefore stretch the canvas, and a zero-sized widget early on briefly makes an empty canvas. Rather than keep both routes in step, I mean to take the interior from the layout, layout::kPictureInterior, and have the surfaces stop fitting the canvas at all.

Win32 still needs the border in device pixels and sizes its window as the scaled interior plus twice border_. Qt drops its resize and event overrides, interiorSize, fitCanvas and the now unused includes. With fit gone, the device pixel ratio no longer reaches the canvas from the surfaces. I still need to check how PlotCanvas gets its size and ratio, and whether the one-to-one paint stays right on high-dpi screens. A test should pin down that picture() keeps the interior's size after the widget is resized, and that the Win32 window's size follows from the interior and the border.